When the player's window takes a shape other than the show's picture, whether the user resizes it or it opens fullscreen on a desktop of a different aspect, the picture should keep its own proportions. It should appear whole and centred, with bars filling the spare space, and should not be stretched to fill the window. A windowed test should hold this behaviour in place.

The author-mode window test drives a real SDL window under Xvfb, and I am reusing its fixture. So far it only checks keys: pause, step, jump, the overlay, and that Escape still makes processMessages return false. Nothing checks what happens to the GL viewport when the window reports a new size. The natural place to handle this is probably the SDL_WINDOWEVENT_SIZE_CHANGED case in processMessages. That path still needs a look. It should fit the picture's aspect ratio into the new size and centre it, rather than setting the viewport to the full window. A fixed window or a rejected resize would lose fullscreen on a desktop of another shape, so letterboxing is the better fit.

For the test, I push a synthetic SDL_WINDOWEVENT carrying the demo window's ID, SIZE_CHANGED, and data of 320 by 120. Then I run processMessages and read GL_VIEWPORT directly, which means the test needs GL/gl.h. The fixture's picture is 160 by 120, so the height limits the fit. The expected result is a 160 by 120 viewport at x 80, y 0, which is bars at the sides only. Reading the real GL state makes the test depend on the viewport being set on the current context right away during event handling, not deferred to the next frame. I also assert that processMessages still returns true, so the resize is not mistaken for a quit.